The proleptic Gregorian day/date conversion, days since 1970-01-01 to a year/month/day and back, is written out by hand in several places: the calendar arithmetic, the scheduler and the file-walking helpers. Each copy differs slightly in its types and casts, so a fix or an edge case could land in one copy and not the others. I want a single, well-tested conversion that all of them share. It should be checked against the standard library's calendar, including negative days, leap days, century rules and far-off years.

Right now DaysFromCivil and CivilFromDays here each carry their own copy of Hinnant's era/yoe/doy algorithm over LONGLONG. The scheduler and the SysHelpers code have near-identical copies. They differ in int versus std::int64_t and in where the month ≤ 2 year correction is applied. The scheduler version even narrows era to int before multiplying. The algorithm is easy to get subtly wrong at negative eras and at the March-based month shift, so maintaining three copies is a liability. I'll move the math into one platform::civil header, with a Date struct of year, month and day, and keep the local wrappers as thin adapters. That way callers here, which take LONGLONG and unsigned out-params, don't need to change. The wrappers just cast m and d to int on the way in and unpack date.year, date.month and date.day on the way out. I'm keeping the wrappers rather than renaming every call site because it keeps this change mechanical.

The other two files get the same treatment: include the header, drop the body, delegate. The test should sweep day ranges and compare CivilFromDays with std::chrono's year_month_day. It should also check that DaysFromCivil round-trips back to the same day count. The ranges should cover before year 0, pre-1601, just below the epoch, around 2000 and far-future dates, so that negative division, 400-year cycles and February 29 are all exercised.